The host code rounds and truncates through helpers it takes from the shared common conversion header, so the host depends on that module for a few small numeric utilities. The host should have its own rounding and truncation helpers, with the same rounding behaviour in pixel conversion, averaging, time ticks and parameter interpolation as today.

In this file, FloatTo8 and FloatTo16 clamp their input through Normalised and then round it scaled to 255 or 32768. MeanChannel rounds the mean for integer channel types. All three call RoundToInt from common/convert.h. Other host files use the same helper for time ticks, comp time, frame-rate thousandths and LerpInt, and one file uses TruncToInt for camera plane sizes. I want the host's rounding in a header of its own. I'll point this file at host/rounding.h and call RoundedInt at each of the three sites. Aliasing the old names would keep a quiet link to common, so I won't do that.

Some callers already clamp the value or check its range before rounding, but RoundedInt has to round exactly as RoundToInt did. That includes ties and how it converts to the integer type. If it drifted, the 8-bit and 16-bit outputs would shift by one. Every other host file that includes common/convert.h needs the same switch, and I still need to check whether anything else in the host uses that header. Tests should pin down half-way cases in FloatTo8 and FloatTo16, NaN mapping to 0, and MeanChannel for integer channels.